The C++ sources do not all follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Long calls and conditions are wrapped by hand in varying ways. Short functions sit on one line in some places and not others. The code should be made to match the house style consistently, so diffs stay clean and reviews are not cluttered with whitespace churn.

In this X11 window helper, the `Connection` class writes `public:` and `private:` at column zero. The long `XGetWindowProperty` call in `ActiveWindowProperty` and the `SendRootMessage` call in `SetTopmost` are wrapped at points a formatter would not choose. The style the other sources are moving to puts access specifiers two spaces in. It fills argument lists up to the column limit before breaking. When a declaration's right side fits on its own line, it breaks after the `=`. The same pass over sibling files also expands single-line function bodies and splits `if`/`else` onto separate lines, so the intent is to reflow the whole tree consistently, not to tweak this file by hand.

Nothing here should change behaviour. The error-handler guard in `Connection`, the `Success && data` test, and the `ok && !g_xError` return all keep their exact tokens. Only whitespace and line breaks move. The risk is low, but I still need to check that the wrap inside the multi-line condition leaves `== Success &&` binding as before. I should also rebuild to confirm nothing else was touched. A useful check is that the formatter reports no further changes on a second run, and that the existing window-handling tests still pass unchanged.